A description containing escapes such as "\n" or "\k", used through a field-formatted @Desc, gets laid out wrongly. Its escapes are replaced before the field format is applied, so the format works on the changed text. The format should lay out the description as the user wrote it, and its escapes should then be replaced exactly once.

Today Expand first runs ExpandTemplate(options.desc.view(), "", "") to replace the description's own escapes. Only then does it put the result in for "@Desc", where FormatField may pad or cut it by the parenthesised format. So the field is sized against already-expanded text, not what was typed. I cannot simply skip the early expansion: text that FormatField puts in is marked kInserted, and FindInTemplate then never matches anything inside it, so the escapes would never be replaced.

So I need a third mark, kEscapesPending. ExpandTemplate gets a valueEscapesPending flag, and FormatField gets a valueFlag, so the @Desc value goes in with that mark. FindInTemplate takes pendingToo so the next step can still find escapes in that text. I keep ReplaceMacro on kInserted with pendingToo false, so macro names inside the description stay literal. How the next step turns pending text into plain inserted text, so escapes go only once, still needs a look in ExpandTemplate. Here @AppDesc is the step after @Desc, which matters because a pending mark on the last step would never clear. A test should cover a formatted @Desc with "\n" in the description, checking the layout uses the raw text, the escape is replaced once, and "@Area" inside the description is left alone.